The about window works out whether the desktop palette is dark by repeating, inline, the same lightness comparison the application's look setup uses privately. One shared dark-palette check is wanted, so the link colour and the theme always agree on what "dark" means.

Today `is_dark` sits inside the anonymous namespace of the look-setup file. It returns true when the palette's Window colour is less light than its WindowText colour, and `outline_colour` and the rest of that file use it. Because it has internal linkage, `Frmabout` cannot call it. So the about window copies the comparison to decide whether Label4 takes the palette's Link colour or plain blue (0, 0, 255). Two copies can drift apart, and then the link would follow a different rule than the outlines.

I will move `is_dark` out of the anonymous namespace, just after its closing brace, so it is a `ui::` function. It still has to be declared in "ui/application_setup.h", which the about window will include. `outline_colour` and the other helpers stay file-local, and the function's body stays the same. It need not come before `setup_look` or any other caller in this file, since the declaration in the header covers them. A test could use palettes whose Window is lighter, darker, and equal in lightness to WindowText, and expect false, true and false.